A connection check that targets a host name, not an address, can hang well past its five-second limit when the system's DNS resolver is slow or never answers. The check then reports nothing for a long time, and the diagnostics screen sits waiting. The limit should cover the whole attempt, name resolution included, so a dead resolver fails the check at the same point as a silent port. Names that do resolve should still connect normally, and each check should still report exactly once, with its own label.

Today `CheckThread::run` calls `connectToHost` on a `QTcpSocket` and then `waitForConnected(kConnectTimeoutMs)`, with the limit at 5000. For a literal address that is bounded. For a name, the blocking wait probably resolves synchronously before the connect timer means anything, so a resolver that never answers holds the thread for as long as the system resolver takes. `CheckBoxFrame::testTcpConnection` has the same pattern, so both paths go through one helper, `tcpprobe::connectWithin`, that resolves through a supplied lookup and keeps the same deadline across lookup and connect. Just raising the timeout or trusting `waitForConnected` would leave resolution unbounded, and a real resolver cannot be made slow on demand in a test. So the lookup becomes injectable as `platform::hostLookup()`, with an override hook that defaults to `QHostInfo::fromName`.

`run()` executes on its own thread and already reads its fields without locking. Calling `platform::hostLookup()` there would read the shared overrides from a worker thread while a test or the app might change them. I fix the lookup in the constructor as `m_lookup` and note in the header that `run()` never reads shared settings. The test leans on this: it sets overrides, constructs both threads, and clears the overrides before starting them. The resolver must still be used.

The new test registers `nas.test` to localhost and silences `slow.test` in a `FakeResolver`, then starts both checks together against the test server's port. The named one must report true, and the connection it makes is taken from `m_server` and deleted so it does not linger into the next test. The silent one must report false with its own label, "外网", and the elapsed time from start must land between 4900 and 7000 ms. That range shows the bound holds for resolution and is not stretched by it. A check that `resolver.lookups()` equals 2 confirms each name went through the injected resolver exactly once.